While the program is disconnected, one-to-one chat messages can go missing. Anything the other party sends, and anything the user sends or receives on another computer during that time, never reaches this client once it reconnects. After a fresh (not resumed) connection, the client should catch up from what the server has archived for the account.

Caught-up messages should show their original send time and should be marked outgoing when the user sent them. They should not play the new-message sound. The backlog fetched right after login should count as history rather than as fresh arrivals.

Today `SingleChat::clientConnected` only enables carbons, so copies arrive only while a client is online. `handleMessage` knows about carbon copies and direct invitations and passes everything else on to `take`. `take(msg, outgoing)` plays `msg1.wav` for every message that is not outgoing. It takes the send time from the message's own delay mark and otherwise uses the local clock. So a gap in connectivity is simply a gap in the conversation, and there is nothing to fill it.

The server's archive holds both directions of each conversation, so I want a client that has just connected to ask it for everything since the last fetch. I'll keep the querying and bookkeeping in a `MessageArchive` member that lives on the receive worker. `clientAttached` calls `MessageArchive::prepare` so the client can parse archive results. `clientConnected` calls `m_archive.fetch` with the account's username, but only when the `MessagingClient` did not resume its stream management session: a resumed session has already had its unacknowledged stanzas redelivered, so fetching again would only duplicate them. This depends on `resumed()` being true at the moment `clientConnected` runs. In `MessagingClient::handleTag`, the mark must therefore be set before the base `gloox::Client::handleTag` call reports the connection, not after it.

Archived messages come wrapped in a result extension, so `handleMessage` needs a branch for them next to the carbon branch, leading to `takeArchived`. Because such a wrapper can arrive from anyone, I check first that `m_archive.owns` recognises it as the answer to our own query on the currently serviced client. Anything else is logged and dropped. The inner message is skipped if it is missing, an error, or groupchat, since rooms have their own path. Direction is decided by comparing the archived sender's bare JID with our own bare JID, because the archive mixes what the user sent with what was received.

Rather than write a second delivery path, I'm widening `take` with defaulted parameters. `live` is false for archive results, so the sound plays only for incoming live messages. `stamp` is the archive's timestamp, used only when the inner message has no delay mark of its own, so an existing delay still wins. `history` is copied onto `received.message`, and `takeArchived` sets it from `m_archive.firstFetch()`. That way the first catch-up after login can presumably be kept quiet in the scene, alongside messages sent from elsewhere. The defaults mean the existing callers, including the carbon path, behave as before. The existing warning for an unreadable stamp now prints whichever text was actually used.

The header comments need updating for the new `take` signature, `takeArchived`, and the `m_archive` member. The edge cases that matter are these. A message the user sent from another computer must come back as outgoing, addressed to its recipient. An archived message that also carries a delay mark must keep that delay's time. An empty stamp must still fall back to the local clock.

Tests should pin down the following. A resumed connection triggers no fetch, and a fresh one does. Archive results not owned by our query are ignored. Error and groupchat entries are skipped. Direction follows the bare-JID comparison. Archived messages never play the sound. The send time comes from the delay mark first, then the archive stamp, then the clock. The history flag follows the first fetch.